In the result view, the highlight of a found match, the boxes a screen reader gets around characters, and the character picked by a click drift away from the painted text on long lines. The drift is worse with proportional fonts and at fractional or high display scales. All three should sit exactly on the glyphs as painted.

Today the view treats every column as CharWidth() pixels, an int taken from the advance of '0'. It places a match's mark and hit tests by multiplying the column by that width, after working out the column through a local PaintedColumn that expands tabs to stops of 8. Real glyph advances are fractional, and with a proportional font they differ per character. So the error adds up along the row, and on a long line the mark ends up whole characters away from its text. I want the positions to come from the way the text is actually laid out. The painting, tab and control-character expansion and the ellipsis move out of this file into PaintedRow/PaintedText, so the view, the accessibility layer and hit testing all share one layout. That beats just making CharWidth fractional, which would still be wrong for proportional fonts.

CharWidth becomes a qreal measured with QFontMetricsF on the viewport. It is left to size the horizontal scroll range and the line-number gutter. GutterWidth rounds its width up with ceil. The new TextLeft and TextWidth give one place for where the text starts and how wide it is. A changeEvent override probably recomputes the layout on font or other changes. The tests should compare the mark against QTextLayout's cursorToX for the row. They should cover the end of a long line, near its start, a proportional font, and text after tabs, at scales of 1.5 and 2 as well.